On the wired "no device found" dialog, pressing Esc and confirming quit does not quit the installation. The flow instead goes on to the page where the user types the device address. A confirmed quit there should end the installation, as it does on the other network pages.

Today FillDeviceList shows CLanSearchNoDev when a wired search finds nothing. It treats any result other than IDOK as "specify the device" and calls EndDialog(kEndSpecifyDevice). The dialog manager turns Esc into IDCANCEL, so a user who confirms quit still lands on the address page. I have the no-device dialog handle Esc itself in PreTranslateMessage. It asks ConfirmQuit and, on yes, ends with kEndQuit. On no, it swallows the key and stays open. The caller then has to tell three results apart: IDOK searches again, IDCANCEL names the device, and kEndQuit ends this dialog with kEndQuit too.

DoModal can also return something else, for example when the box could not be shown. The old code would have sent that to the address page. I treat it instead like the list branch, re-enabling the controls so the page belongs to the user again. The tests should pin down two cases. Esc then Yes on IDD_LAN_SEARCH_NO_DEV asks the quit question and quits. Esc then No leaves the dialog visible, and its Cancel still leads to typing an address.